The load generator always opens every connection from one source address, the kernel's default on loopback. The server limits connections per address (its --max-per-address setting), so a large run against a real server runs into that limit or into the ports one address can offer, and ringers get turned away before the test starts. I want a way to spread a run's connections over several loopback source addresses, so large runs fit under the per-address limit. The JSON result should report how many addresses were used. The smoke tests should prove both the spread and the failure without it.

Today each client socket gets TCP_NODELAY and then goes straight to connect, so every ringer comes from the same loopback address. With the server started as --max-per-address 5, four towers of five ringers means twenty connections from one address. The sixth is refused with "Too many connections from your address" and tolmer-load gives up during setup. Loopback answers on all of 127.0.0.0/8, so binding each socket to 127.0.0.k before connect is the simplest way to look like several clients. The alternative would be to let the test loosen the server limit, but that would hide exactly the behaviour we want to work with.

I'll add a --sources N option, checked to be 1 to 254, and allowed above 1 only when --host starts with "127.", since a non-loopback relay wouldn't route replies to those addresses. When sources is above 1, each client's index in clients_ picks its address through a small BindSource helper, and a bind failure fails the run. With a value of 1 the code path stays as it is now, with no bind at all. The JSON line gains a "sources" field, and the usage text explains the flag.

The new smoke test starts the server with five connections per address. It runs four towers of five with --sources 4 and expects exit 0, "sources" of 4 and no lost strikes. It also expects the server log to show "connected from" lines for 127.0.0.2, .3 and .4, which proves the bind really took effect. Then it repeats the same arguments without --sources against the same server and expects exit code 2, with the per-address refusal text on stderr. The sixty-second limit given to RunProgram keeps the failing run from hanging the test.